Time-series lookup for the mapping tables runs on process-wide globals: a linked list of series, a linked list of index entries, and a loaded flag. Tests have to reset that state by hand, and one run's state can leak into the next. The series and their index table should belong to the run's model state and be passed explicitly.

Today map_table_link_series(file_name) sets the global ts_index_loaded, calls ts_find by name, and pushes each row through ts_index_add onto ts_index_head. The callers (read_map_table, read_erosion_table, read_well_table) test the global flag before calling it. Because the list is built by head insertion, the entries come out newest first. Tests must call ts_free_all to start clean. I'll pass a series_store by reference: ms.input.series in the callers, and a local store in the tests. The header only needs a forward declaration of series_store, not an include. The store keeps its index_loaded flag and vectors of series and index entries, so the linked_list helpers can go.

One edge case changes meaning. With a vector, entries sit in reading order, but a repeated index must still resolve to the last row read. The test should therefore pin the order {3,12,4,7,7} and check that ts_table_value(store, 7, …) returns the inflow value, which comes from the last row. A row whose series is not found is still stored with a null series. A file without the table still sets index_loaded and leaves the index empty.